Every dialog carries its own private copy of the same window-centring code: centre on the main window, or on the screen for the delivery note form. The copies have already started to drift. Centring should live in one shared place so that every form positions itself the same way and fixes apply everywhere.

In this file, TLieferschein::FormShow calls a local helper, AufBildschirmZentrieren(QWidget*), from the anonymous namespace. It returns early if the window has no screen. Otherwise it centres the window's frame geometry on that screen's available geometry. The other forms each hold an identical AufHauptfensterZentrieren, which centres on the visible top-level widget named "TOrdavo" and falls back to the screen. Zeitraumfenster::Zentrieren is a hand-written variant that tests isEmpty where the others test isValid. This is the drift I want to stop.

I am moving both behaviours into ui::Formular as member functions. Those forms already derive from it, so calls there become argument-free. TLieferschein probably does too, since an unqualified call has to resolve. The delivery note form keeps centring on the screen rather than switching to the main window. Only the location of the code changes here. The base class now needs QScreen. Whether this file still uses its own QScreen or QApplication includes needs a look. A test should check that FormShow places the form's centre at the screen's available-geometry centre, and that the form does not move when it has no screen.